The journal method FGetMx_my is still rejected as unsupported by the data server. Once it works, it fills dzday, and the same client then reads that table back. Today dzday is one shared table in the data database, so two operators, or two windows, filling it for different date ranges would mix their rows. Each data connection needs its own dzday. The client's existing SQL should keep working unchanged, whether it writes `fw_data_xzl_my..dzday` or plain `dzday`, and both forms must reach that connection's own table.

The plan is to create dzday in each data connection's SQLite temp database, so every connection gets a private copy. The catalog then has to see it. Right now Catalog::reload walks the databases it gets from its database-list query and drops the one named "temp". It reads sqlite_schema and table_info only for the databases it keeps, so temp tables never reach the snapshot. Snapshot::find returns nullptr at once if a named database is missing. Otherwise it searches that database, or, with no prefix, main and then the attached ones. The client writes `fw_data_xzl_my..dzday` or plain `dzday`, so neither form would resolve to a temp table.

I'll pull the per-database table read into a local lambda that fills a given map. I'll call it for each kept database and then for "temp" into a separate `work` map in the snapshot. I'm not adding temp back into `databases`, because the prefix mapping and the attach-order search should stay as they are. In find, I first check that a named database exists, so an unknown prefix still gives nullptr. Then I look in `work`, and only after that fall back to the old lookup. A work table therefore takes priority under any valid prefix and with no prefix at all. That fits the name-it-either-way rule, but it also shadows any same-named table in main. This is why initialise drops the old shared fw_data_xzl_my.dzday, and why the schema puts dzday under kWorkDb with no indexes.

Tests should pin down four things. Both `fw_data_xzl_my..dzday` and bare `dzday` should resolve to the temp table. An unknown prefix should still return nullptr. Two connections filling dzday should not see each other's rows. FGetMx_my should no longer return unsupported; the methods test drops it from the unsupported cases.